Two test files simulate a full disk by hand: each one tightens the file-size limit to 64 bytes, ignores SIGXFSZ, runs the save, then restores both. The copies can drift apart. If a save throws, the limit and the signal handler may not be restored. The simulation should live in one shared test helper that every full-disk test calls.

Today the SoltFile test and the FullDisk settings test each carry their own copy of the same sequence. They save the current RLIMIT_FSIZE, set rlim_cur to 64, switch SIGXFSZ to SIG_IGN, call the save, then restore the old limit and the old handler. The steps are identical apart from the call in the middle. That suggests a helper in the shared testing_support code that takes a callable and returns its int result.

I'm adding onAFullDisk, which wraps the lambda. The restore should happen in a guard's destructor, so it also runs when the callable throws and later tests don't inherit a 64-byte limit. The helper needs the csignal and sys/resource.h includes, so the test files can drop theirs; whether the declaring header pulls in anything else still needs a look. The behaviour the tests pin down must not change. Save still returns -3 or -5 depending on the parameter, the old file stays byte-identical, no temporary file is left behind, and the /dev/full paths still report the same failure.